When the program runs without a desktop session, such as on a bare X server or with the offscreen platform, the contents list often shows only the built-in fallback pictures, even though an icon theme like Adwaita or breeze is installed. Sometimes the toolkit reports no theme at all, and sometimes it reports no folders in which to look for one. Separately, entries of an unknown type can pick up a stray themed icon. The list should show the desktop's real file icons whenever a known theme is installed, and unknown types should fall back cleanly.

Today the constructor of FileIcons calls chooseInstalledThemeOnce. That function does nothing if the theme already resolves "folder". Otherwise it walks a fixed set of theme names, Adwaita, breeze, oxygen, Tango and gnome, and for each one checks every root in QIcon::themeSearchPaths for a name/index.theme file. This only helps when the toolkit already knows where the themes live. Without a session that search-path list can be empty or miss the system icon folders, so nothing matches, no theme is set, and the list falls back to the tree icons. A static flag also makes the attempt run only once per process.

I will widen the roots by appending every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping any already in the list. On a match I will install the widened list with QIcon::setThemeSearchPaths before setting the theme name, because naming a theme is useless if Qt cannot find its folder. Setting the paths only on a match leaves a working environment alone. I will also drop the static flag: the early return when "folder" resolves already makes repeat calls cheap. It also lets a later FileIcons retry after the environment changes, which suits tests. The function loses "Once" from its name, and its single caller changes with it.

In themed, an unknown type comes through with an empty name. QIcon::hasThemeIcon on the empty string can answer true, so the lookup has to skip an empty name and move on to the generic name or the fallback. A test should check that a row with an empty type name gets the fallback or generic icon. Where a known theme is installed under a standard data folder, a test should also check that constructing FileIcons makes "folder" resolve.